The live-block reader returns a result struct carrying a re-request count that no caller uses. The online-data loader also returns a success flag that nobody reads. Both should report only what callers actually need, so the interfaces say what they mean.

Right now readLiveBlocks builds a LiveLoadResult holding a completion flag and a reRequests counter. It clears blockRead, sends every block with a pause between them, then re-requests the first missing block until the counter reaches maxReRequests. It returns early if the record goes away. The only consumer, MainWindow::loadOnlineData, reads only result.complete. loadOnlineData itself returns a bool that, as far as I can tell, no one checks, since it handles success and the failure dialog on its own. I'll confirm there are no other callers before changing its signature. I'll return a plain bool and keep the retry count in a local for-loop variable. The struct may then be unused and can probably be dropped from its header.

The behaviour has to stay the same. There are at most maxReRequests re-requests, and the loop breaks when firstMissingBlock is negative. The function returns false if currentRecord() yields null at the start or inside the loop. At the end it returns true only when the record exists and allBlocksRead() holds. loadOnlineData becomes void. On failure it still restores liveImage and shows the critical message box.

A test should check that the function returns true once all blocks arrive. It should return false after exhausting retries, and false when the record disappears partway through. It should also check that no more than maxReRequests re-requests are sent.